Two things in the transfer interface are awkward today. A message box answers with bare Win32 button numbers, such as OK being 1 and No being 7. The language of the transfer texts also travels inside the program state, so every front end has to copy it in whenever it builds a state. The CLI, the clone driver, the tests and the fuzzer all do that copying. What I want is for each view to say which language it speaks, and for a box to answer with a named button. The language also should not be bundled with the radio data.

Right now CliView::ShowMessage returns an int, either kIdYes, kIdNo or kIdOk. These are constants that mirror Win32 IDs. The transfer code then checks these numbers, and one test even returns a literal 2 to mean "closed without an answer". The language comes from ProgramState::StartUp(lang), which seeds LanguageMode. RunRead and the verify read in RunWrite both build fresh states with the CLI's lang purely so the texts come out right. The clone driver copies writeState_.LanguageMode into its readState_ for the same reason. Where the state is built is not really the natural owner of the language.

I plan to move the language onto TransferView as a pure virtual Language(). CliView returns lang_, the fuzz harness returns kEnglish, and the fake view in the tests has a settable field. Then StartUp() takes no argument. I also plan to replace the int IDs with an enum class BoxAnswer of kOk, kCancel, kYes and kNo, with a comment covering how Escape maps. With that, the compiler rejects a raw number, and "anything but Yes stops the write" is written as kCancel and not as 2. I could keep the ints and just add Language(), but the Win32 numbers leak platform detail into code that has nothing to do with windows.

Every implementer of TransferView has to gain Language() and the new return type: the CLI, the clone driver, the harness and FakeView. TransferControl probably has to read the language from the view rather than the state, and that needs a look. The status-text test should set the view's language to Simplified and expect the Chinese status text. The band tests should cover kNo and kCancel both ending the write.